When open pending series are moved to another folder and then straight back to the data folder they just left, their files in the data folder end up marked as files to be deleted. The next save can then remove them, and a crash at the wrong moment loses the series entirely. After a round trip, every series must still survive in exactly one file, whenever the process is killed.

In MovePendingSeries, each series' old path goes into g_gone when it moves somewhere new, so the next save deletes the file it left behind. On a move to Other, the data-folder files go into g_gone. On the move back to Data, the written path equals one of those entries. Nothing takes it out of g_gone, though, so the save that follows treats the series' current file as left behind. Depending on the order of writes and deletes, a kill can leave the series in no file. The fix belongs where the new path is assigned: drop written[i] from g_gone with removeAll before setting g_open[i].Path. A path the series now owns is never garbage. Special-casing "move back to the previous folder" would be narrower and would miss longer chains, while removing by path covers every case. The Other folder's files stay in g_gone and should still be cleaned up.

The test should open the series beside the Other folder, move them there and back, and then save. It should kill the child before each file call and check that the next start sees three protocols with each series exactly once. It should also confirm that the kill points were actually exercised (more than two), skip when the child cannot be traced, and finally require that Other holds no pending files.